The Moodle XML import/export and the undo copy find calculated questions by a runtime type cast to CCalculatedItem. Meanwhile the item classes already have a virtual query that lets the calculated kind identify itself. Having two ways to answer the same question invites drift: if an item reports itself as calculated without being exactly that class, or the reverse, its units, datasets and current dataset are silently skipped. The code should ask the items themselves, consistently, so calculated questions round-trip reliably.

Right now, the Moodle reading and writing code uses dynamic_cast<CCalculatedItem*> in four places: WriteUnits, LoadMoodleUnitsFromXML, LoadMoodleQuestionsFromXML (before ReadDatasets) and SaveMoodleQuestionsToXML (before WriteDatasets). CItemsArray2::CopyItemForUndo casts the source with dynamic_cast and then static_casts the copy. CBaseItem already declares a virtual GetCalculated() that returns null for every kind except the calculated one, which returns itself. So the type check lives in two places. The static_cast on the copy also assumes the copy has the same dynamic type, and nothing checks that. I'll route all of these through GetCalculated(). The numerical branch still uses dynamic_cast<CNumericalItem*>. There is a GetUnitList() hook that might replace it, but that means more behavioural thinking than this change needs.

CopyItemForUndo works on a const CBaseItem*, so I'll add a const overload of GetCalculated in the base class that forwards to the virtual one through const_cast. That keeps one override point per subclass. On the copy side I'll call copy->GetCalculated() directly. This assumes the copy of a calculated item is itself calculated, the same assumption the static_cast made. I should check any subclasses that might override GetCalculated inconsistently. A test should load a Moodle calculated question with units and datasets, save it, and compare the result. It should also check that an undo copy keeps the current dataset index. Numerical questions must keep their units unchanged.